The launch benchmark times the program from exec until its first top-level window that is not a pop-up gets mapped. If the program maps something else first, such as a floating window or a dialog, the cold and warm figures measure that window and not the main window a person is waiting for. The window size passed to the bare GTK reference also comes from the wrong window. The benchmark should time the main window specifically, report any windows it skipped, and fail within a bounded time instead of waiting forever when the main window never appears.

Today `LaunchOnce` selects SubstructureNotify on the root window, forks the program, and loops on X events. It takes the first MapNotify whose `override_redirect` is false and treats it as the launch: it records the elapsed time and reads that window's width and height. The loop returns early only if the child exits. Nothing else tells a main window apart from any other top-level window, and nothing caps the wait. A program that stays alive without mapping anything keeps the benchmark polling indefinitely.

The fix is to decide which window counts. The code already knows what each launch should produce. The program's main window has a title that begins with the product name, "Quorvane", and the bare GTK window is titled "bare". So I'll give `LaunchOnce` a title prefix. On each non-override-redirect MapNotify it takes the time first, so the title lookup does not inflate the measurement, then reads the window's title. A window whose title does not start with the prefix is passed over and the wait continues. I considered skipping windows by type or transient-for hints, but a floating tool window may carry neither reliably. The title is the thing a person actually recognises as the main window, and it works the same for the bare reference.

Reading the title needs care. GTK sets `_NET_WM_NAME` as UTF8_STRING, so I'll ask for that property first and fall back to the legacy name through `XFetchName` when the UTF-8 one is empty or missing. Both buffers are freed with `XFree`. A window with no title at all yields an empty string. That never matches a non-empty prefix, so it is simply passed over, which is what I want. The prefix test is `rfind(prefix, 0) == 0`, a plain starts-with check, so a main window whose title carries a document name after the product name still matches. One thing still needs a look: whether the display the bench runs on has a reparenting window manager. If it does, the mapped top-level could be a frame without the client's title. I expect the bench display has none, but I should confirm before relying on it.

Because windows can now be skipped, the wait may never end for the reason it used to. I'll add a give-up limit of 30 seconds, checked in the idle branch where the loop polls. Once the limit passes, the loop breaks and falls through to ending the program, with `ms` still at -1. The caller already treats a negative `ms` on the cold or warm launch as a failure and prints that the program did not start. A timeout therefore surfaces as a clear failure instead of a hang. The bare launch's result is not checked for a negative time in the same way, and that probably deserves a look.

So that a skipped window is visible and not silent, `Mapped` gets a list of the titles passed over. On the first run only, `main` prints them for both the cold and warm launch, one line each, before the timing loop goes on. Every call site has to pass its prefix: the two program launches pass the main title, and the bare launch passes "bare". The header comment at the top of the file should also say that launch ends when the main window, known by its title, is mapped.

To test, I'll launch a program that maps a titled dialog before its main window. The check should confirm three things: the dialog's title is printed as passed over, the recorded size is the main window's, and the bare reference is sized to match. A program that never maps a matching window should make the benchmark exit with the failure message after about 30 seconds instead of hanging.